An invite's state is stored as a free-form string, so any text gets in. Today a sharing file with an invite state of "open", "Sent" or an empty string loads without complaint, and code can compare against a misspelling such as "cancelled" and never match. Invite state should be a closed set: sent, claimed, canceled and expired. Loading a file with any other state should be refused with a clear error that names the field. A feedback role outside its known values should be refused the same way. The on-disk spellings stay as they are.

Right now Invite::State is a std::string. Every place that reads it compares text. The guest-tag tests build a sent invite with "sent" and expect retirement to leave "canceled". They expect reconcile to move an overdue invite to "expired", while one an hour past its expiry exactly stays "sent". Nothing stops a typo or a hand-edited file from producing a state that no branch recognises. Such an invite just drifts: it is neither open nor closed, and no one is told.

I'll make State an enum, inviteState, with sent, claimed, canceled and expired. I'll add a pair of helpers: inviteStateText maps each value to its existing lowercase spelling, and parseInviteState returns std::nullopt for anything else. I'll keep the match exact, with no case folding or trimming, so "Sent", "SENT", "cancelled" and "claimed " are all unknown. Accepting them would hide damage rather than report it. The JSON reader for invites.state then reports `json: unknown value "<text>" for field invites.state`. A number there still fails as a type error, because the field is still a string on disk. Feedback role probably gets the same treatment, with "admin" and "Owner" refused. I need to check how role is typed now.

The compiler will find every comparison and assignment that used string literals. That covers the reconcile and retire logic, claiming (including the review invite that stays sent until its tenth device), cancel, people() and resolvePerson. It also covers these tests, which switch to the enum values without changing what they assert. Anything that prints or serialises a state has to go through inviteStateText. Tests should pin the round trip for all four states, the exact rejection of the near-misses, and the damaged-file messages for a bad or empty state string.